The lyric document test file does not follow the project's formatting style. The header under test is included ahead of gtest and the standard headers, several lines run past the column limit, and the case tables and trailing comments are laid out by hand, so running the formatter over the file produces differences. Other sources are being brought into line with the same style. This file should match what the formatter produces, so that style checks stay quiet and later edits are not mixed with whitespace noise. No test case, expected value or behaviour may change.

Running the project's formatter over this file rewrites many lines. The header under test, lyrics/LyricDocument.h, sits first on its own, ahead of gtest and the standard headers. The loop in the Lines helper is a single long line that reads each line's TimeMs and Text. The OffsetTag and FindCurrentLineTable tables pack several cases per row, spaced by hand. The trailing comments in the truncated-bracket cases are padded to a column that no longer matches the code beside them. Other test and source files are being reformatted to the same style, so this one should follow.

The fix is to take whatever the formatter produces and to edit nothing by hand. The formatter's include grouping puts gtest first, then the standard headers <random> and <vector>, then the project header in its own block. That differs from the main-header-first layout the file uses now, but matching the tool matters more here than keeping that habit. Fighting the tool with manual layout or local suppression comments would only bring the same diffs back on the next run.

Most rewrites are plain line breaks and realignment. The for loop in Lines moves its push_back onto its own line, with no braces added. In OffsetTag the seven cases are re-flowed three to a row, with columns aligned, and the last case, "[00:01]x" with offset 0, goes on a row alone. In FindCurrentLineTable the same eight cases stay four to a row, with the columns padded to line up. Three of the commented cases in UnclosableBracketEndsTheLinesScanKeepingWhatWasRead get their comments pulled in to the tighter alignment. None of this changes a value or the order of the cases.

The one spot that needs care is in the Encodings test. There the input is written as "[00:01]\xBB\x5D" followed by a separate "x"sv. The split is not needed for the bytes: x is not a hex digit, so if the x joined the first literal it would not be read as part of the hex escape \x5D. The formatter breaks the line between the two literals and moves the expected value to its own line. Adjacent literals still concatenate across a line break, so the bytes stay the same. I need to confirm the break falls between the literals and not inside one. The comment above the call, about a GBK trail byte being "]", still describes the case correctly.

Nothing else in this file needs to change. The other files in this round of formatting get the same treatment on their own, including the WebText tests, which have the same split-literal pattern around "\xFF". One of those files, the LRC line decoder with its SplitLines/ForEachLine helper, also changes beyond layout, and that should be reviewed separately from this pure formatting. Whether the formatter's configuration still needs a look to pin the include grouping probably depends on what has already been committed to the style file.

No new test is needed, because the content of the tests is unchanged. What has to hold is that every existing LyricDocument test still compiles and passes with the same expectations. The Encodings case with the split literal is the one to watch. A second run of the formatter over the file should report no further differences, which shows the file has reached its stable formatted state.